A measurement file can today be opened only under the standard stored in it. Anyone who wants to evaluate it under a different standard has to load it and then switch, which evaluates everything twice and is slow for large files. Loading should accept a standard that replaces the stored one. The results must be exactly the same as loading normally and then switching.

At present t_kivdaten::LoadFile reads the display parameter from the header and sets the standard to display & 0xFF, and that setting triggers an evaluation. If the stored value is outside 1 to 3, it calls EvaluateAll at the end. A caller who wants another standard must then call SetParameter again, which runs the evaluation a second time. I plan to add a LoadFile overload that takes a standard. If the value is in 1 to 3 it replaces the stored one; otherwise, including 0, the stored value is used. The old LoadFile forwards with 0, and LoadMeasurement passes the value through. The fallback EvaluateAll must then depend on whether the chosen standard is valid, not on whether the stored one is.

The test has to show that the two routes give identical results, bit for bit, not just close values. A record from fillRecord (standard 3) is built into a file. For each of 0 to 3 it is loaded once directly and once the old way, with the switch done only when the standard is not 0. The test checks that 0 keeps the stored 3. It then compares, for both channels, every result column 101 to 132 and the ChannelScalars block with memcmp. That comparison also catches differences in NaN payloads or in the sign of zero.